When the desktop's contrast setting changes while the shelf is showing, its colours do not follow. Only items that happen to repaint pick up the new look, and cached pictures keep the old one. An open drawer stays stale too. Every shown panel should repaint at once in the new contrast.

Right now nothing reacts when the accessibility portal reports a change. The shelf's colours are read at paint time, so nothing changes until something else triggers a repaint. Items that cache a picture of themselves keep drawing the old colours even then. A view-level viewport update would redraw from those caches. Walking each panel's shelfScene() and calling update() on every QGraphicsItem works better, because an item's own update also drops its cached picture. That covers the open drawer's items as well, assuming the drawer's items live in the same scene, which I should check. I need the QGraphicsScene include for items().

The other piece is the wiring. In AppDelegate::launch, PortalAccessibility::changed connects to the new PanelController::repaintAll. Panels_ is keyed by id, so every panel is covered, including any on screens added later. A test should flip contrast with the drawer open and check that both the shelf and the drawer items repaint without cached leftovers.